Record fields are read and written by bare numbers such as 3, 4 and 11 throughout the views, forms and tree code. This makes it hard to see which field is meant and easy to pick the wrong one. Every access should say what the field is, and behaviour should stay unchanged.

The valuation view finds a questionnaire's group by reading its kind character at position 11. It keeps only records whose kind at position 3 is kind::kQuestionnaire and labels each entry with field 4. The same numbers show up in the temporal view, the deficiency form, questionnaire assignment and tree editing, and some of them mean something different from place to place. Field 11 is the valuation here but the valuation code in the deficiency form. Field 4 is a title, a label, an item or a name depending on the record. Bare indices hide all of that.

I'll name every field by its role in a shared field namespace: kKind, kTitle, kQuestionnaireValuation and the others. The same slot can carry more than one name, since its meaning depends on the record kind. Naming fields by role rather than one name per index keeps the reading correct at each call site. Nothing may change in behaviour. GroupOf still maps '1'..'4' to their groups and everything else to 0. Tests should pin each group, and should cover the '0', empty and out-of-range valuations that land in group 0. They should also check that records of other kinds are skipped. I'll rewrap the longer push_back call so it stays readable.